The site tool accepts any non-empty "api_base", including a plain http address on another machine. The API origin receives the session and passwords, so a box built that way sends them unencrypted across the network, and the operator gets no notice. Plain http to the box's own machine (the dev server, tests) must keep working. Anything else over http should be refused unless the operator opts in by setting "allow_http": true in the site file. When the opt-in is used, the tool should print a warning. The setting controls the build only and must not appear in the record the box reads.

Today `Check` makes three demands. Every key must appear in `kKnownKeys`, every value must be a string, and "api_base" must be non-empty. After that it validates "update_key". `main` parses the file, calls `Check`, and dumps the whole object into the compact block that LoadConfig parses. Nothing looks at the scheme or host of "api_base". An operator can point the box at "http://" on a remote server, and the tool will build it without a word.

The rule I want is this: plain http is fine on loopback and needs an explicit opt-in anywhere else. To allow the opt-in, "allow_http" joins `kKnownKeys` and the "unknown key" message. That key breaks the all-strings rule, so the per-key check needs a branch: "allow_http" must be a boolean, and every other key must still be a string. I would rather have a real boolean than accept a string like "true", because then there is nothing to misread.

To decide whether a base counts as loopback I need its host. The base could be written with an upper-case scheme, userinfo ("user@host"), a port, a path, query or fragment, or a bracketed IPv6 literal. So the scheme test is case-insensitive. The host is taken after "://", cut at the first "/?#", taken after the last '@', and cut at ':' unless it starts with '['. Then it is lower-cased. Loopback means "localhost", "[::1]", or dotted-decimal 127.x.y.z with each part under 256. For the dotted form I use sscanf with a trailing %c to reject anything after the fourth number, plus a check that only digits and dots appear. That stops a name like "127.0.0.1.example" from passing. A '[' without a closing ']' yields an empty host, which is not loopback, so that base needs the opt-in too. I expect https addresses to be untouched by any of this.

When the opt-in is set, the record is usable but the operator should still hear about it. `Check` returns only an error string, so I add a `warning` out-parameter. `main` prints the warning to stderr with the same "box_site_tool: file:" prefix and keeps going. The failure text tells the operator both ways out: switch to https, or set "allow_http": true. I considered putting the warning inside `Check` itself, but that would mix printing into a function that only judges the record.

After checking, `main` erases "allow_http" before the dump. It is a build switch, not something the box reads, and LoadConfig probably doesn't expect the key, so I should confirm how it treats unknown keys. Erasing also means the built record is identical whether or not the opt-in was needed. Any other callers of `Check` need updating for the new parameter. This change seems to belong to wider work on the request layer, including refusing redirects to other origins and log redaction, but this file only enforces the build-time rule.

Tests should cover these cases:
- Loopback http (localhost, [::1], 127.0.0.1, 127.255.1.2 with a port) builds without a warning.
- A remote http base without the flag fails with the message.
- The same base with the flag true builds with the warning.
- A false flag still fails.
- A non-boolean "allow_http" is rejected.
- "HTTP://" upper case is caught.
- "http://127.0.0.1@evil" resolves to "evil", and "127.0.0.1.example" is not loopback.
- https to any host passes.
- The output block never contains "allow_http".